The source tree no longer matches the project's formatting style. Some files use a narrower line width than the style calls for. Short one-line functions and short case branches are spread over several lines. Trailing comments in runs of constants and expectations don't line up, and one test's include block is out of order. As a result, running the formatter rewrites many files, and real edits get buried in layout noise. I want the XPath value code, the query code and the affected tests reformatted to the project style so the formatter leaves them unchanged, with no change in behaviour.

This file holds the XPath value conversion, comparison and arithmetic helpers. It is laid out for a narrower line width than the project style now uses. Very short functions are broken across three lines: isHex and the four arithmetic operators plusFunc, minusFunc, mulFunc and divFunc. In compare, the numberType/numberType and stringType/stringType cases put the label and the return on separate lines. The failure-text constants at the top have their trailing "// + text" style comments padded to one shared column, because kParsing's comment was aligned for a different group. kModRange sits on one line that runs past any sensible limit.

The cause is simply that this code was not formatted with the current style settings. Those settings use a wider column limit, let short functions and short case labels stay on a single line, and align trailing comments within a block of consecutive lines. Every fix here is whitespace and line breaking. No token, string literal or condition changes, so the behaviour of compare, numberOperand, modFunc and the conversion checks stays exactly as it is.

I'll run the formatter over the whole tree rather than hand-edit individual spots. The same patterns appear elsewhere:
- the Describe helper and its case labels in the test utilities,
- FilterQuery::test and DescendantQuery::advance in the query code,
- misaligned comments next to kNotBoolean2 and in the config test expectations,
- long calls in the web server and config tests that now need rebreaking at the wider limit.

Hand-editing would likely miss some of these and drift again. A single pass driven by the configuration keeps every file consistent with what the formatter will produce next time.

A few spots need a look after the pass.
- **Long string literals.** The formatter won't split these, so kModRange becomes a break after the equals sign with the literal on its own indented line. The long string_view in the config test's EXPECT_GT gets the same treatment, with the argument moved to a continuation line. That is expected.
- **Multi-statement lambda.** The one-liner in the web server test is expanded onto separate lines, which is fine.
- **Include order.** In the web server test, sorting moves testing/captureLog.h after framework/ipMgr/ipMgr.h. That is harmless only if neither header relies on the other being included first. I should confirm the test still compiles after the reorder rather than assume it.
- **Comment alignment.** Moving trailing comments only changes spacing inside the lines, but I'll skim the aligned blocks to make sure no comment ends up attached to the wrong statement.

Nothing else should need to change beyond the files the formatter touches. I won't mix any functional edit into this pass, so it stays purely cosmetic and easy to verify.

For testing, there is nothing new to assert about behaviour. The existing suites should still pass unchanged, since the error message texts they compare against (kParsing, kNotNumber1 and friends) keep the same contents. What guards against regression is running the formatter in check mode: it should report no differences across the tree. That would be worth wiring into the build or CI so drift is caught early.